Page text captured as a hit's context can begin with characters such as "=", "+", "-" or "@". When the record file is opened in a spreadsheet, that cell then runs as a formula instead of showing the page's words. The context should always show as plain text. Reading our own record back should still return the context exactly as captured.

Today `hitRecordLine` hands `row.context` to `csvLine` unchanged. CSV quoting only deals with commas, quotes and line breaks, so a context such as =HYPERLINK("x") reaches the spreadsheet as a live formula. The usual spreadsheet convention is a leading apostrophe, which makes the cell text. I apply it only to the context column, because that is the part that comes straight from the page. The set of leading characters also covers tab and CR.

The apostrophe has to be reversible, so `readHitRecord` must strip it again. That would be ambiguous for a context that really begins with an apostrophe, so such a context gets one added too. The reader then removes a leading apostrophe only when the next character is in the same set. An empty context stays empty.

The tests should pin down two lines. A formula context comes out as '=HYPERLINK(""x"") inside quotes. A context of 'x comes out as ''x. A read-back round trip is probably worth checking too.